In the cell-grid export test for rich views, the two-paragraph caption sits in a box too short for its two 14-point lines, and the column titles start just below it. The fixture should look like a real printout, with the whole caption clearly above the column titles, so the test checks caption text and row order on a realistic layout.

Today the test places the caption view at 10,10 with size 300 by 40, the two column-title memos at y 60 with height 20, and an empty rich view at y 100. The caption carries two paragraphs at \fs28, and a box 40 high probably cannot hold both lines once they are laid out at their real line height. The second line may then clip, or reach down toward the memo row, and the grid would not show the caption rows strictly before the column titles. That mixes a geometry accident into a test about plain text coming from rich views.

I'll make the caption box 80 high, move both memos down to y 100, and move the empty view to y 140, so nothing overlaps and the empty view still sits apart from the rest. Its assertion that an empty rich view makes no cell stays as it is. The XLSX test elsewhere gets a matching fix: it keeps the first page's column-title row, since those titles repeat on every page, and checks that a printed title comes before it. Both tests should pin down that the caption's lines land in rows above the column titles.